When the user picks an install folder on a machine where the settings folder does not exist yet, the choice is silently dropped. Nothing is written, so the next start is back on the defaults. A choice should make the settings folder and the file, holding the folders in use plus the new one. Separately, when the program runs elevated, it should read or write the settings folder and file only if no other user could have made or changed them. Anything else should count as no file, and nothing should be written through it.

Today `readDocument` checks `platform::isRegularFile`, opens a `juce::FileInputStream` and reads one byte past the reported length, refusing a file that grew. It then strips a BOM, checks UTF-8, NULs and `isPlainDocument`, and parses from text. `writeDocument` refuses an empty path, a directory, a missing parent or a read-only file, then calls `root.writeTo`. `loadSettings` resolves the path with `settingsFileIn`. With no path it only takes the system VST2 folder. Otherwise it reads an existing file or calls `createWithDefaults`. `writeFolderSetting` returns false unless the file already exists. That early return is why a first choice is lost.

All of this goes by path: a regular-file check first, then a separate open, then a write. Those are separate steps on names another user might control when we are elevated. I want the folder opened once and the file read and replaced relative to that open folder. The new platform layer for trusted files does exactly that. `openTrustedFolder` takes the parent and the folder name, plus a flag to create it. `readTrustedFile` takes the open folder, `fileName` and `maxFileBytes`, and reports errors, including `FileError::missing`. `replaceTrustedFile` writes a new file and renames it over the old one. I fold the open and the read into one helper. The byte checks and parsing move into a `parse` helper that both paths share. `readDocument` keeps its signature. It now refuses a file whose name is not `fileName`, since the trusted read only knows the file by that name inside the folder.

I don't patch the path-based checks further. A stricter `isRegularFile` would still leave check and use apart. Routing every read and write through one open folder closes that gap in one place. Read-only handling moves with it: `content.readOnly` from the read replaces `platform::isReadOnlyFile`. `readExisting` then skips the VST2_Path write-back for a read-only file but still uses its values.

The error kind now carries meaning. In `loadSettings`, a successful read goes to `readExisting`. Any failure falls back to the defaults plus the system VST2 folder. A default file is written only when the error is `missing` and the folder actually opened. A denied or untrusted folder or file is never overwritten. At start the folder is not created, matching the header's rule that only a folder choice makes it. `writeFolderSetting` opens with creation on. It parses an existing writable file, or builds a fresh document when the file is missing in an open folder. An unparsable or read-only file still returns false, untouched. I fold the old `createWithDefaults` into a `defaultDocument` builder used by both places.

For the fresh document, `writeFolderSetting` has no defaults of its own. Asking `vst2Default` there would be wrong, because the UI already holds the folders it is using. So the function gains a `foldersInUse` parameter, and callers must pass it. The main component's call site still needs a look. The existing tests need `platform::defaultInstallFolders()` added to each call, and the header comments need rewriting.

Tests should pin several cases. A choice with no settings folder creates the folder and file, and the next `loadSettings` returns the chosen folder. The other attributes in that file match the folders in use. An unparsable or read-only file stays byte-for-byte the same and returns false. `loadSettings` with no folder writes nothing and creates no folder. Output keeps the framework's text form with CR LF line ends.